When a module's answer to the key-press request is lost, it can be left stuck in programming mode. Then it no longer reacts normally. After any failed attempt to initialise a module, it should be told to end programming mode, even if the key request itself seemed to fail.

Today Modul_Init starts with a default-constructed ModulVersuch. It calls Prog_On_Taste, and only sets imProgModus to true once that call reports no error. If the key request fails, it returns with imProgModus false. The caller then probably skips sending the end-of-programming message. But the failure can mean that only the module's reply got lost: the module may have seen the request and switched into programming mode. It would then stay there.

I'll initialise the attempt as {0, true}, so imProgModus is set before Prog_On_Taste runs, and drop the later assignment. Every failure path then leads to the end message, the same as the paths after zuruecksetzen. Sending an end message to a module that never entered programming should be harmless. I still need to check that the caller's cleanup accepts this. The existing test for a missing module must now expect "aus 5466/21" after the 100 key retries, before the next module is handled.